A negative audio volume behaves inconsistently today. Passing a negative value through the "vol" option is stored as is, while calling SetAudioVolume with one silently does nothing. A negative factor would invert the sound and amplify it, so it should never be accepted. Both paths should refuse it with the same clear error and leave the current volume untouched. Zero should stay a valid volume.

Right now the "vol" entry in the SetOption table writes StrToInt(v) straight into AudioVolume, so -5 gets stored. SetAudioVolume does check the value, but only by ignoring anything below 0 without telling the caller. The existing RatesChannelsAndVolume test actually pins down that mismatch: vol takes -5, and the setter keeps 512. I could just copy the `>= 0` guard into the option lambda. That would keep two copies of the rule and still fail silently. I would rather have SetAudioVolume throw FFmpegException("Incorrect volume (0 or more, 256 = unchanged)") when the value is negative, and have the "vol" lambda call that setter, so the option and the API share one check. I'll also note on the header declaration that the setter throws.

The test should then set vol to 512 and read it back. It should confirm that Rejection("vol", "-5") returns exactly that message, and that a direct SetAudioVolume(-3) throws with the same what(). After both refusals, AudioVolume must still be 512. Finally, the boundary: 0 is accepted and stored.